In the HostScene randomized test, the `case 2` branch that calls `scene.set_parents` sits on one very long line. It is hard to read and review, and it is out of step with the project's formatting. Reflow it to match the surrounding style without changing behavior.

Each random step in the switch of `ServicesFollowEveryChangeOfHierarchyAndNames` picks a mutation. `case 2` builds a three-element list of `any`, a random item and `any`, and passes it to `scene.set_parents` with a parent that is 0 when `pick(4) == 0` and a random item otherwise. All of that, plus the `break`, is crammed onto one line that runs far past the width the other cases keep to. I want to split it: the case label on its own line, the call wrapped after the initializer list with the second argument aligned under the first, and `break` on its own line.

The expressions and their argument order stay the same. That matters because `pick` consumes the random sequence, and the order of those calls must not shift. The other cases stay as they are, and those after case 0 each fit on one line. No test change is needed, since the test's behavior is untouched.